In the schedule grid, Tab and Backtab currently walk into the switch columns. There a single key toggles a switch, so tabbing through a row can flip switches by accident or make the move feel uneven. Tab should go only across the edited cells, from row to row. The arrow keys should still reach the switches.

Today moveCursor treats every key column the same for Tab. MoveNext increments the column until it hits the last column, ScheduleGrid::ColumnCount - 1, then wraps to column 1 of the next row. MovePrevious wraps back to that last column. So Tab stops on the switch columns, where Space or Enter toggles. I want Tab to stop at the last edited column, FirstSwitchColumn - 1, and wrap from there. Backtab should also wrap back to that column. Leaving the grid after the last cell or before the first must not change.

One edge case is a cursor that is already on a switch because an arrow put it there. Plain decrementing would step through the switches, so Backtab has to jump straight to the last edited column. Next goes to the next row's first cell, because the column is not below lastEdited. The isKeyColumn comment needs to say the arrow keys reach the switches, not all keys.

The keyboard test that tabbed onto the switch column now has to tab one fewer time and use Key_Right before Space. It should still check that the backlight bit flips.